After a return is saved, the program cannot tell whether another program later changes or replaces that file, so a later save silently overwrites it. Saving should remember exactly which file it left at the target, so the next save can notice an outside change and ask first.

ReplacingFile::commit() currently fsyncs the temporary, closes the descriptor, renames it over the target, and syncs the folder. After that it keeps nothing about the file it put in place. The return-file save path needs that identity (a FileStamp) to compare against later. Stamping by path after the rename could race with another writer and record their file instead. So I take the stamp from m_fd right after the fsync and before the close. A rename keeps the inode, size and modification time, so the stamp still describes what now sits at m_replaced.

I store it in m_written only once the rename succeeds. If the rename fails, written() probably holds an unknown stamp. The header needs the accessor and member. CReturnFile::save then passes the stamp out, and load records its own stamp.

A test should commit and check that written() equals FileStamp::ofPath of the target. It should also check that a failed rename leaves the stamp unset.